Account passwords are kept only in the settings store, sealed by our own box. Users want the option to keep them in the desktop's keyring instead. Passwords should be saved to and read back from the keyring when that setting is on, and the command-line tool should still behave sensibly when no keyring can be opened.

Today the account file writes a Password field through StoreAccountPassword, which takes only the clear text. ReadPassword turns a non-empty stored value back into the password with ReadAccountPassword. Both come from secret_box.h. A keyring entry has to be found again later, so the writer needs more than the password. I switch the writer to KeepAccountPassword and pass account.key and field.item along with the text, which gives the keyring a stable name per account and per item. The reader becomes AccountPasswordOf, taking the stored value, and the include moves to keyring_store.h. This keeps the stored value self-describing. A keyring reference and an old sealed value can probably both be resolved, so existing accounts keep working without a migration.

An empty stored value still falls back to the reader's default. On the CLI side, a keyring reference with no keyring open, as in a cron job, should fail that order with a clear message and count it as a failure rather than send an empty password. Tests should pin down that a password round-trips in both modes and that the CLI's failure count includes those unreachable orders.